Nothing currently guarantees that a URL request following a redirect to a different host leaves behind the cookies stored for the original host. The second host must never receive them, and a regression test should keep that true, because cookies leaking across hosts are a real mistake.

The cookie tests already cover storing, expiring, and sending cookies for a single host. They also cover the creator's own Cookie header going out unchanged. Redirects have no coverage. The cookie header for a request should be built for the URL being fetched, so after a redirect it must be rebuilt for the new host rather than copied from the first hop. I still need to check that the redirect path in the request layer works that way. The simplest check goes end to end: the loopback server answers /away on a.localhost with a redirect to /echo on b.localhost. A cookie is stored for http://a.localhost/ first. The test then asserts that the final response URL is the b.localhost echo URL and that the body is "(none)", which probably means no Cookie header arrived.

While I'm in this area, I'll add a comment on CefURLRequest::Create. The layer has only one request context, so every request shares the global cookie manager whatever context it names. That is why a cookie stored for a.localhost is visible to this request at all. The two wrapped lines in ParseSetCookie only get reformatted. Their behaviour does not change.